In the batch CLI test where a failure on this host ends the batch, the expected JSON for `fwprog --json` is wrapped in a way our formatter does not produce. The continuation lines hang off the opening parenthesis of `out.str()` at a deep indent. A format check on this file would flag it, and reviewers would see noise. The assertion should keep exactly the same expected string and be laid out the way the formatter lays it out.

The test `AFailureOnThisHostEndsTheBatchWithoutSummaryAndFails` builds the expected JSON by concatenating `logPath()`, `a.address`, `b.address` and `size` with literal fragments. It checks that the first unit has result 0 with full bytes delivered, and that the second has result 1, zero bytes and null status_datagrams. It also checks that summary is null, attempted is 2 of total 3, and stop_reason is null. The content is right. Only the layout is off: the second argument to `EXPECT_EQ` starts on the same line as `out.str(),` and every continuation is aligned far to the right. That squeezes the pieces into narrow columns and splits them at odd points, which is probably not what the formatter produces.

I'll move the whole expected expression onto its own line after `out.str(),` with a normal continuation indent, so each line holds more of the concatenation. I won't touch any token. Every literal fragment and every variable has to stay in the same order, and I need to be careful with the escaped quotes and the `", "` separators at the line joins. The following `EXPECT_NE` checks on stderr stay as they are. No new test is needed, because the existing assertion already pins down the exact JSON output. It should pass unchanged, and the format check should come out clean.